Paste handles the clipboard as plain ANSI text and appends it to the quote file as-is. For UTF-8 or UTF-16 quote files, which the extension now lists and exports, this writes bytes in the wrong encoding and damages the file. Characters the clipboard holds beyond the code page can also vanish without a word. Paste should take the clipboard's Unicode text and append it in the target file's own encoding. When something cannot be stored faithfully, the user should be told how many characters are affected and asked before anything is written.

Paste probably still reads the ANSI clipboard format and appends those bytes between line breaks. The line count in the added-quotes message comes from that text, and the existing TextAndLineCount test pins it down. That works for an ANSI file. Quote files can now be UTF-8, with or without a mark, or UTF-16 in either byte order, so appending code-page bytes to them corrupts the file. The ANSI clipboard format has also already lost whatever the system code page cannot hold before we ever see it.

I want to read CF_UNICODETEXT through a small pure helper, TerminatedUtf16Text, which takes the locked block and its size and yields UTF-8. It must stop at the terminating null and must refuse a block with no null inside its size, so it never reads past the allocation. A lone high surrogate becomes U+FFFD and is recorded as replaced. A second helper, PastedBytes, takes that text, the file's existing bytes and a code page, and produces the bytes to append plus the list of replacements. Making these functions over bytes, rather than doing the work inside the Win32 handler, lets the encoding rules be unit-tested without a clipboard. The host can then ask its Yes/No question about replacements, and the command tests cover that dialog separately.

The edge cases are these. An empty file counts as ANSI. A UTF-8 file with a mark must not get a second mark. UTF-16 files get no mark, but every character, the CR LF pairs included, goes in the file's byte order. In ANSI, characters the code page lacks become best-fit letters or "?", and each one counts as a replacement. In the Unicode encodings only the broken surrogate counts. The appended text keeps the existing shape of a blank line before it and a line break after it.

The test should check the UTF-8 conversion and a line count of 2. It should check that a block cut short of its terminator is rejected. For each encoding it should compare the exact appended bytes and the number of replacements, using the built-in default code page so the result does not depend on the machine's code page.